Every comparison pass (registry values, drive files, system sections and lines) repeats the same loop: open a name merge, switch on whether a name is in both snapshots, only the new one or only the old one, and advance. The copies are identical except for the per-case work and are easy to get subtly wrong. The walk should exist once, and each pass should only supply what happens in each of the three cases.

Right now RegistryCompare::LevelFinished builds a NameMerge with OpenMerge and loops until Current() is kDone. Inside, it switches on kBoth, kNewOnly, kOldOnly and a dead kDone case. In the kBoth case it reads a ValueData from each reader, skips the rest with a break when SameValue holds, and otherwise marks the changed key and writes an old/new pair into pending_. The one-sided cases call ValueOnOneSide with rsNew or rsDeleted. DriveCompare and SystemCompare have the same loop, so I'm putting it in one SectionCompare template, MergeNames, that takes three callables and dispatches on Current(). I'm using plain template callables rather than std::function or a virtual visitor so the lambdas capture locals by reference and can be inlined.

The change here is mostly mechanical. The early exit in the kBoth body has to become a return from the lambda. That only leaves this one name, which is what break did. Order and reads stay the same, because each callback still reads its own record before Advance(). A test should check that one unchanged value, one altered value, one new value and one deleted value still produce the same records, the same records_ count and the same key node.